The queue list table needs to follow the same row rules as the task list itself. A task whose error text is not valid UTF-8 must be left out, even when the bad byte lies far past the part of the text a line shows. Otherwise the two listings can disagree.

Task reading is moving away from for_each_task, which handed out owned Task values. Rows will instead come in stretches as TaskRowView, whose texts point into the row being read, and the queue list command will probably read through that path. Because a listing line shows only the start of an error message, a shortcut that checks only the shown part is tempting. That would list a row that list_tasks rejects. The rule I am keeping is that the whole field must read, and a row that fails any field is not listed. Whether the command's code also has to change still needs a look.

In the QueueListTable test I insert a sixth task, mark it failed, and then write its error_msg through test::RawDb. The raw value is 600 'e' characters followed by the byte x'ff', cast to TEXT, so the invalid byte comes well after any truncation. This needs the store fixture header. The test should pin that this row is absent from the table while the earlier rows stay as they are.